The report tests can only build network files from hand-written text, and that text has no form for layouts whose keys are pressed together. So nothing checks how the network reader handles the thumb keys. I want the test support to produce such a file from key and pair counts, through kananet's own writer, so the reader's handling of chord layouts can be tested.

Today the test support offers NetworkText and SmallExample, which describe a plain layout with no keys pressed together. A chord network is larger and carries the thumb keys' vertices and their edges. Writing all of that by hand would duplicate the writer's format and could drift from it. The better source is the real writer, BuildKeyboardNetwork, given a header with Chords set, RowCount 4 and a caller-chosen LeftHandLastKey that defaults to 24. That way the parser test reads exactly what the program emits.

The thumb key's label comes from the layout table. When a Shift_JIS label is given, I convert its two bytes with KanaCodeOf and add one entry that maps that kana to kLeftThumbKey alone. An empty label means no entry at all. I only read thumbLabel[0] and [1], so callers must pass a two-byte character. A test should check that the parsed label, the thumb strokes, the repeats, the merged edges and the summary totals all come out right.